The soak run's judge sometimes reports a spurious mismatch under heavy load. The simulator writes a reply before the client's deadline, and the client's call does not oversleep. Even so, the client times out, because the kernel hands the pty's bytes to the port only after the call has given up. Those bytes are still sitting queued on the port afterwards. That is a late reply, not a wrong status, and it should be counted as late instead of failing the run. Otherwise, loaded CI machines produce flaky soak failures that point at nothing real.

Today judgeRun decides a time-out is "late" in two cases. In the first, the fault log's sent_us falls after the call's receiveStartUs plus timeoutUs. In the second, the call itself ran longer than timeoutUs plus kOversleepUs. A time-out with neither condition is a real mismatch against protocol::judgeReply's prediction. One case slips through. The simulator wrote in time and our call woke on schedule, but the kernel had not yet delivered the written bytes to the pty's reading side. By both timing tests the reply looks punctual, yet we saw nothing.

The evidence for that case exists right after the call. In runSoak, an unexplained time-out (result is kTimeout but the prediction is not) already waits through awaitLogged for the simulator's log entry for that seq before sending the next command. Once it is logged, the bytes have been written. If they are now readable on our port, they arrived after we gave up. So I ask the fd with ioctl FIONREAD. A nonzero queued count means the reply landed late. I record that as a new boolean on the Outcome for this transaction, the one at outcomes.back(). I default it to false, so every other transaction is unaffected, and judgeRun folds it into its late condition as a third alternative. The check needs sys/ioctl.h and port->fd().

I considered widening kOversleepUs or the timing window instead. That would hide real mismatches and still be guessy. The queued bytes are direct proof. I only probe on unexplained time-outs, which are exactly the cases judgeRun could otherwise flag. If ioctl fails, I treat it as not arrived, so it never excuses anything. Late still also requires readable, meaning the log recorded a sent_us, so a reply the simulator abandoned cannot be excused by stray bytes. Whatever is left queued is probably dealt with before the next command, but I should check that the port is drained or resynced so those bytes do not poison the next transaction.

For a test, I want to pin down two things. First, a time-out with bytes queued afterwards must count toward stats.late, not be reported as a failure. Second, a time-out with an empty queue and punctual timing must still be reported as a mismatch.